Listing every agent recorded for one restored item (a path and version) currently builds a hand-formatted WHERE string with escaped values. That lookup should go through the same bound-parameter key machinery as the other keyed lookups, matching only on the leading key columns.

Today the record binder's Key skips binding only in PresentFieldsOnly mode and otherwise binds every key column in order. ForEachAgentOf in the collector agent items table instead formats a condition with FilePath and RestoredItemVersion, runs it through SqlSafeString, and hands it to EnumerateWhere. I want a prefix lookup: bind only the first N key columns, in layout order, into a prepared select. The binder is the natural place for this because Layout::Visit already walks keys first in declared order. So I give the constructor a keys count that defaults to negative, meaning all keys, which keeps every existing caller's behaviour. Each Key call decrements a positive count and stops binding at zero.

On the table side I need a select-by-leading-keys SQL generator, a per-count statement cache that is cleared on Close, and an EnumerateByLeadingKeys entry point. ForEachAgentOf then passes a key with an empty agent id and a count of 2. The unused Get and the FXString include can be dropped. A test should check that binding stops after exactly N keys, that the default still binds every key, and that only rows for the matching path and version come back.